The form provider's handling of the skin command message (SM_ZORVIKCMD) is split across three public entry points: AnyState, Unskinned and Skinned. The dispatcher has to call them in the right order, check FormGoing/Skinned itself, and fall back to the previous procedure. Each sub-command is a hand-written switch case. The aim is a single call that answers the skin command through its stages, in the same per-sub-command handler style that controls and the main window use for it, with behaviour unchanged.

Today TqProviderMessages::Dispatch builds a TqProviderSkinCommands. It returns if AnyState answered. If the form is going or not skinned, it calls Unskinned and falls back to P.CallPrevious when that returns false. Otherwise it calls Skinned. The class also carries a row of private per-sub-command methods plus OwnManager and ToChildren. The staging rules are therefore split between the dispatcher and the class. Meanwhile the shared skin-command code is moving to TqSkinCommandTarget, with overridable Answer* handlers, TqSkinCommand objects and C.From(manager) in place of FromOwnManager and AnswerAsSkinned. The provider should follow the same pattern instead of keeping its own switches.

I'll reduce the header to one public Answer(TMessage&). The stages become file-local TqSkinCommandTarget subclasses in the implementation: any-state, unskinned and skinned. They share a base holding the provider, OwnManager, ToChildren and AnswerWithProvider. Answer itself has to keep the ordering exactly: any-state first; then unskinned-or-going with the CallPrevious fallback; otherwise skinned, where every sub-command ends. One edge case is scmSkinLoaded in any-state. It runs InitSkin only when the form is not going, the command comes from its own manager and there is no system menu, and it must still continue to the later stage. A test should pin down that ordering, the CallPrevious fallback for unanswered commands on an unskinned form, and that GetProvider returns the provider on both the unskinned and skinned paths.